When a burst of TCP clients connects to the server at once, most of them are slow to get in. The server asks for a listening queue of only five, and it takes a single connection each time it is told one is waiting. Clients that find the queue full wait a second or more before their system tries again. A server should be able to let its whole share of clients, plus a crowd beside them, arrive together without that stall. A flood of connections must still not starve the other work.

StartListening calls Api().Listen with a backlog of 5. The qnfdAccept branch of HandleEvent calls Accept once. On a descriptor shortage (qnwsaEMFile) it sheds the pending connection. Otherwise it wraps the socket in a TqnWinsockConnection, selects it for read and close, registers it, and reports it opened. So one accept event yields at most one connection, and with a queue of five every client past the fifth in a burst is refused and retried by the system after a second or more.

I'll fix both sides. First, a named backlog, kQnListenBacklog = 1024, goes with the other transport constants. Second, the accept branch loops, taking connections until Accept fails or a cap is reached. The cap is kQnAcceptsPerEvent = 64. I could loop with no bound until the would-block error, but a bound keeps a flood from holding the event loop while served clients wait. Anything left in the queue should come back through another accept event. That probably relies on the event mechanism reporting it again, which I should confirm. The failure path stays as it is: on EMFile it sheds one waiting client and returns, and any other error ends the loop as the queue being empty. Each connection is set up exactly as before, inside the loop.

Because many silent connections can now pile up, the attach timeout is what frees them. A TCP test should open hundreds of idle connections, check that a real client still gets in at once, and check that the idle ones are hung up when ATTACHTIMEOUT runs out. Existing tests that hold idle connections need a long attach timeout so they are not cut off.